callwise-report can print a period's summary or its calls as CSV. It cannot produce the daily spending chart that the new Spending Chart window draws. People who script reports, or who want a picture of their costs to keep or share, need to open the GUI to get one. The report should be able to draw the same chart into an SVG or PNG file that the user names. That should work for the usual periods and date ranges, and also for the current bill's month with the spending limit from the alert settings. Bad combinations of options should be rejected clearly, with the usual bad-arguments exit.

Today runReport parses the PERIOD positional argument or --from/--to into PeriodOffsets. It loads the fees and the call log, builds a Summary through SummarisePeriod, and prints it either as text or, with --csv, as CSV. whyNoRequest rejects a period combined with --from/--to, and it rejects a missing request. The tool only reads files. Nothing in it reaches the chart code that the new frmChart window uses, so a chart cannot be had from the terminal at all.

I want a --chart FILE option that takes a file name. It replaces printing, so it cannot be combined with --csv. whyNoRequest should refuse both at once and should refuse a name that isChartFileName does not accept, with a message saying the name must end in .svg or .png. The test expects "week.PNG" to work and "c.pdf" to fail, so the check presumably ignores case, and I rely on isChartFileName for that rather than testing suffixes here. I put both checks after the usage check, so a bare invocation still gets the usage line first. I also update kSynopsis and kUsage to show "[--csv | --chart FILE]" and extend the PERIOD description. The help test looks for "--chart FILE] --from DD/MM/YYYY --to DD/MM/YYYY" and "--chart <FILE>", so the wording has to match that.

The chart window offers one period the summary does not, "This bill" (kThisBillEntry). It has no day offsets; chartPeriod works out the month. I accept it only when --chart is set. Without --chart it falls through to the unknown-period error as before, which now also mentions the bill entry. I gate on a `bill` flag ahead of the --from/--to branch so that offsets stay untouched for it. Every other period resolves to offsets as usual and then goes to the chart through kDateEntry with those offsets. I use kDateEntry rather than mapping each named period separately, because the offsets already encode whatever the user chose.

When drawing, I load AlertChoices from the alerts file for limitPence, matching the main window's BillTerms. The bill starts on kFirstBillDay because the alerts do not yet offer a start day, and I note that in a comment. spendingChart takes a LogIndex built from the log text, today, the period, the minimum connect time and the regional settings. The dereferences of chartPeriod's optional assume it succeeds for these inputs, which probably holds for the bill entry and for validated offsets, but I should check chartPeriod's failure cases. A chart message of kNoCalls still counts as drawable, so an empty period writes a file with no bars. Any other message, and any error string from writeChartFile, goes to stderr prefixed with the program name and returns kNotShown. Success writes nothing to stdout and returns kShown.

The header comment should now say the tool writes no file but the chart. The CSV path and the text path stay as they are below the drawing branch.

Tests should pin down a few things. A PNG comes out at 640 by 400. An SVG for "This bill" is valid, with a 640 by 400 viewBox and the spent-and-limit title taken from alerts.ini. An unwritable path exits 1 with "cannot write". "This bill" without --chart, a .pdf name, and --csv together with --chart each exit 2. The help text must show the new option.